The preview command always renders the dot planes in plain ink colours, so the image does not show how the page will actually look on the printer the planes were made for. Users should be able to name the profile the planes were printed with and have the preview simulate that printer. Without a profile, the preview should keep showing plain ink colours.

Right now RunPreview reads the dot planes with ReadDotPageTiff under the memory limit and fills PreviewOptions with only the dpi and an optional crop rectangle. Nothing describes the target printer, so the renderer can only draw the dots in their nominal ink colours. The printer's description already lives in a profile, and host::LoadProfile probably returns a struct with a printer member. I also expect PreviewOptions to gain, or already to have, a printer field that the renderer uses to simulate output. The smallest change is to add an optional path to PreviewArgs, register it as a --profile option, and when it is set, load the profile and copy its printer into options. I am not adding separate printer flags, because the profile is where users already keep this and it stays consistent with how the planes were produced.

An empty path has to keep today's behaviour, which is why the printer is only assigned when the path is non-empty. A missing or bad profile file should fail through whatever LoadProfile already throws. Tests should check that a preview without --profile comes out unchanged, and that one with --profile differs and matches the printer simulation.